Today every project file stores the FTP password, so anyone who can read the file can read it. Users want to choose whether the password is kept in the file at all. When it is not kept, the command-line upload still has to work: it should take the password from the QUILLPOST_FTP_PASSWORD environment variable, or ask for it on the terminal without echoing it. If neither gives one, the upload must stop before anything is sent and explain "パスワードが設定されていません。". This matters for shared machines and for scripted uploads that must not leave secrets on disk.

The CLI upload tests build their project with UploadProject, which sets host, user and password; the test then saves the project to a file. Today that password always lands in the file. With the new SavePassword setting, the password is written only when the setting is on, so a file saved with the default leaves FtpPassword empty. Every existing upload test expects the password to reach the server, so UploadProject has to turn SavePassword on. Otherwise the older tests would begin failing because no password gets through.

The new behaviour needs a CLI test of its own. I take the usual project, switch SavePassword off and save it, then check that the file text no longer contains PyFtpServer::kPassword. RunCli has no way to set the environment for a single run, so I give it an optional env string that goes in front of the command. The default is empty, so existing callers do not change. A plain prefix is enough because the command already runs through the shell, and an assignment in front of a command applies only to that run.

The first run passes QUILLPOST_FTP_PASSWORD set to an empty value. SupplyPassword treats an empty variable the same as a missing one and then tries the terminal. Under the test, stdin is probably not a tty, so ReadHiddenLine returns nothing and the run should fail with status 1. The stderr should contain "パスワードが設定されていません。", and contact.cgi must not exist on the server. That last check confirms nothing was uploaded.

The second run passes the real password through the environment. It should exit 0 and leave contact.cgi on the server. I also run `ls` with the same environment, because listing connects too and should get the password the same way. The shell quoting is fine as long as kPassword holds no single quote, which I should check. The other test files need matching updates: the fixture in the project-file tests sets SavePassword, and CheckForUpload no longer reports a missing password when the file is not meant to keep one.